Hand-edited alarm on/off settings such as notify, link or sensor that hold something other than 0 or 1 quietly fall back to the default, with no warning. Other bad alarm values are already reported. These should be reported the same way, so users learn why a setting was ignored.

Today `flag` reads each switch with `readInteger`. It accepts 0 or 1 and otherwise returns `key.fallback == 1`. It has no access to the `problems` list that `loadAlarmRules` fills for limits and delay. So an entry like `notify=yes` is silently replaced by the default. Because the integer read has already lost the original text, I can't report what the user wrote. So I'll read the raw string instead. An empty string means unset and silently gives the fallback. Exactly "0" or "1" set the flag. Anything else adds `key=text` to `problems`, when that pointer is non-null, and gives the fallback. All three callers in `loadAlarmRules` then pass `problems` through.

This is stricter than the integer read. Text like " 1" or "01" is probably now reported instead of accepted. I think that is fine for a switch. The test should store `notify=yes` and `link=0` and check three things. The problems list should end with "notify=yes", after the limit and delay entries. `notify` should come back true, which is probably its default. `link` should come back false.